Calibrate IR freezes the dialog. Its four runs hold the UI thread under a wait cursor, so nothing repaints, the progress bars do not move, and nothing says when the runs finish or where the scans went. It should run the way a scan does: the dialog stays drawn, the bars follow it, and at the end it reports success with the folder, a cancellation, or its failures.

The Overall bar is also wrong. It always counts 12 passes, even when fewer frames are ticked or infrared is off, and it empties at the end instead of showing a finished job.

Each radio button should also have its own named handler, so tests can call it even while the radio is disabled.

Today the radio wiring in `connectHandlers` is a set of lambdas. A small `onRadio` helper, a `kDpiValues` table indexed from `IDC_DPI500`, and a `composition` closure factory set the members. None of it can be reached by name, so a test cannot fire a disabled radio's effect. I am turning each one into a member (`OnPositive`, `OnNegative`, `OnIrOff`, `OnDpi500` and the rest) wired through `onClick`, as the buttons already are. The composition radios share a `setComposition(composition, bits)` helper. The DPI values go inline in their handlers, so `kDpiValues` goes away. `OnPositive` still calls `ControlsToData`, so it keeps reading every control back into the members, exactly as the lambda did.

The Overall bar has two faults. On `SP_VISIBLE_START` and `SP_IR_START` its range is fixed at 0 to 12, and on `SP_PASS` its position is the raw pass value. That only fits when all six frames are ticked with infrared on. Then on `SP_DONE` the bar is reset to 0, so a finished scan looks like it did nothing.

The job's start is moving to a shared `startJob(calibration)` in the actions file. It fills `passBase_`, `passesPerFrame_` and `overallTotal_` before the thread runs. Here I only use those values. The range becomes 0 to `std::max(overallTotal_, 1)`, so an empty job still gets a valid bar.

A new `overallPosition(pass)` maps a pass to a position on the bar. The frame index is `std::clamp(pass, 0L, 11L) / 2`, and the infrared half is `pass & 1`. The result is `passBase_[k]` plus that half, capped at `passesPerFrame_ - 1`. With infrared off, both halves therefore land on the frame's single slot, and unticked frames add nothing.

Calibration has to be counted differently, because its four runs each replay the pass sequence. I count a run each time pass 1, the infrared pass, arrives in `calibrationRuns_`, and report `max(calibrationRuns_ - 1, 0)` against a total of four.

Moving calibration onto the worker thread also changes the end of a job. Each calibration run posts its own `SP_DONE`. If `SP_DONE` re-enabled the controls, the user could start something between runs. So during calibration it only empties the Frame bar and starts the end poll, and `jobEnded` is what gives the controls back. I am also moving the bar's final state into `jobEnded`. When the job was not stopped and its report has no failures, the Overall bar is set to its maximum; otherwise it goes to 0, and the Frame bar is emptied either way.

`showReport` now returns whether it showed failures, and its heading says "Calibrate IR did not complete" during calibration. When no failures were shown and the job was a calibration, I say either that it was cancelled or that it finished. The finished message names `calibrationScanFolder(settings_.directory)`, which probably comes from the newly included StartScanChecks.h and still needs a check. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.

Outside this file, the header needs the new handler declarations, the bar members and the `bool` return on `showReport`. The comment there about Calibrate IR running on the UI thread is now wrong and must change. In the actions file, `OnCalibrateIr` drops the override cursor and hands the work to `startJob(true)`.

Tests should pin down several things. Each radio, whether clicked or called directly, must leave medium, infrared, resolution, composition and bits as expected, and calling a handler twice must change nothing. The Overall bar's range should follow the ticked frames and the infrared setting. The bar should be full after a clean run and empty after a cancelled or failed one. Calibrate IR should show exactly one closing message.